The main session window cannot replay a saved recording yet. Open recording, open text and save transcript stay greyed. The history-properties item, pause, the four playback speeds, and the replay-control item with its checkbox have no effect. I want to be able to open a recording and play it back, pause it, change its speed, and show or hide the control window from the menu and from the checkbox. The check marks must stay in step with the real state. Opening text, saving a transcript and viewing history properties should also work. Only the file offer stays greyed until file transfer is done.

Right now the window owns a SessionLink and a SessionCore, and it constructs the core with the clock, the prompter, the link and itself twice. There is nothing for timed replay. NOT_YET_ITEMS greys the recording, text and transcript items along with the offer. Nothing handles the pause, speed or replay-window items. The core already exposes a replay part with a Tick. For replay to work the window has to give the core a timer that drives that tick, and it has to answer the new view callbacks ReplayLoaded, ReplayChanged and HoldRefreshes.

I'll add a QtReplayTimer member and hand it to the core at construction. Members are built in declaration order, so the timer has to be declared before core_, not after it. I'll note that at the declaration. The tick goes through OnTick to core_.replay.Tick(). In the destructor I stop the timer and clear its callback before anything is torn down. I also delete the control window explicitly, because it works on the core, and the core is destroyed before the QMainWindow's children would be.

The control window, CReplayDlg, is only forward-declared in the header and is owned through a raw pointer. OnToggleReplayWindow opens it or closes it. There is a catch when closing: the request may come from a button inside that very window. So ForgetReplayWindow hides it at once and leaves destruction to a deferred delete, rather than deleting it while it is still on the call stack. SyncReplayControls keeps menu item 32828, checkbox 1054, the pause check and the one checked speed in step. I call it after every change. OnSpeed takes a std::uint16_t because the speed table pairs item ids with uint16 speeds.

A replay can push many events in one burst, and repainting the chat, messages, members, target and title after each event would be wasteful. HoldRefreshes therefore keeps a nesting count. While the count is above zero, Deferred records the due refresh in a bitmask and returns true, so the refresh methods skip their work. When the outermost hold is released, only the accumulated refreshes run. Nested holds must not release early. Tests should check several things: loading a recording fills the panes, pause and speed change the caption suffix (playing, paused, ended) and the check marks, and the checkbox and menu item open and close the window without crashing when the call comes from inside it. They should also confirm that the window's destructor runs cleanly while a replay is still running.